Two GUI test files each carry their own copy of a helper that finds a free loopback port, and the copies have drifted. This file's copy ignores whether bind and getsockname succeed, so it can return garbage. The tests should share one checked implementation.

Right now this test file defines its own freePort in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. Neither the bind nor the getsockname result is checked. If either fails, it hands back whatever is in sin_port, which was zero-initialized, so probably 0, though nothing signals the failure. Another test file has a near-identical copy that does check both calls and returns 0 on failure. Keeping two copies is how they diverged.

I'll move the checked version into the shared gui_test header as an inline function, along with the socket includes it needs. Then I'll delete both local copies and their POSIX includes. This file already pulls in gui_test through `using namespace`, so calls to freePort should resolve unchanged. Callers that feed the port into addService should probably be looked at for the 0 case.